Reading a text field from a server value currently means calling a helper that lives in the practice module. Layout, catalogue and review code include a practice header only for that, which couples unrelated modules. Converting a server value to text should be something any caller can do directly on the value, with unchanged results.

In `CorrectionForm::layOut`, each type's title comes from `modelText(type["n"])`, and `practice/ModelText.h` is included only for that. The same pattern appears in question marks, test-suite requests, conclusion and notes models, answer records, statistics and suggestion models. So catalogue and review code depend on a practice header just to turn a `Value` into a string. I am making that conversion a member of `Value` as `serverText()`, replacing every call site and dropping the include everywhere. Otherwise a lone holdout would keep the old coupling. Once nothing uses it, the header can probably be deleted, but I still need to check for other users.

The new member has to behave exactly like `modelText`, covering strings, numbers, null and missing keys. `layOut` relies on a missing `"n"` giving an empty title, so that the measured width is 0. A test should compare `serverText()` with the old helper on a string, an integer, a missing key and a null value.